The window tracker's X connection lets events pile up in its queue for as long as the program runs. Most are MappingNotify events that every client receives when a key code is lent to "v". Unread events should no longer accumulate, so the connection stays lean over long sessions.

The tracker locks m_mutex, calls connect(), and returns current_window() on every look, which happens every 200 ms. The only event it ever consumes from this display is its own PropertyNotify, used for the _TAMBERLYN_TIME_PROBE time probe. Meanwhile the X server sends MappingNotify to every client whenever a key code is temporarily remapped for typing "v". Because nothing reads them, these events sit in Xlib's queue and grow without bound.

The simplest fix is to drain the queue at the start of each look, after a successful connect() and before current_window(). Looping on XPending with XNextEvent empties everything currently pending. That is a better fit than filtering for MappingNotify only, since no other queued event is wanted either. Draining before the probe matters. If it ran afterwards, or in the middle of the probe, it could eat the PropertyNotify that the probe is waiting for. Draining first only removes events that were already stale. A test should confirm that queue length stays bounded across many remaps and that the time probe still works.